Today a SIGTERM, SIGINT or SIGHUP that arrives before the signal notifier exists gets the default handling. That covers startup and a wait on an X server that does not answer. The program should instead end at once with status 0, so supervisors and scripts stopping it early see a clean exit, not a signal death.

Right now UnixSignalNotifier only handles signals once it is constructed. It installs handlers for the listed signals and keeps a record in count_ and installed_[8], probably to restore them in the destructor. Before that, main does display checks and Qt/X setup. A termination signal in that window, for instance while the toolkit waits on an unresponsive X server, hits the default disposition. I'm adding a static exitOnSignals that main calls first thing with SIGTERM, SIGINT and SIGHUP. Until a notifier exists, it makes those signals end the process immediately with status 0. After that the notifier routes them through the event loop so shutdown runs once.

Because the early handler is still meant to apply until a notifier exists, "putting back what was there" is no longer the right model, so the per-instance record can probably go. The .cpp has to install an async-signal-safe handler and hand off to the notifier's pipe when one exists. The destructor's restore logic needs a look. Tests should send SIGTERM before the window appears and expect exit status 0, and also after it appears and expect the orderly path.